A site whose server sends file names in GB18030, has an IPv6 address and must be listed with plain LIST still misbehaves in places. The browse-server window does not log in the way the main connection does. Its path box shows and sends mangled folder names, and its view/edit copies are named after raw GBK bytes. A test is also missing that proves the properties dialog, the edit copy and the main path box show such names as text. Every command must still carry the server's own bytes, and an edited file must go back under its original name. That matters for anyone using Chinese servers.

The browse window sets up its second client, FTP2, field by field from the session: server, user, password, port, custom IP, PASV, proxy and firewall, and server type. Nothing in that list carries the site's name charset or its listing choice. So a GB18030 site browsed there decodes names the wrong way, and it will use MLSD even when the site says LIST only. I would rather not grow that list again. FTP2 should take the whole login from the session's login, the same one the main connection used. That keeps IPv6, charset and listing in step without naming each one. The exception is SKeyLogin, which I switch off, because nobody in this window answers a one-time-password challenge.

The path box has the same root problem. Its items are built from QString::fromStdString(m_path), and changing folder sends itemText(index).toStdString() back to the server. With GBK bytes, the first step shows garbage and the second sends UTF-8 bytes that name no folder on the server. I plan to add one item per path prefix, showing the prefix decoded through FTP2's name codec and keeping the raw bytes as item data. BrowsePathBoxChange then uses the data, not the text.

fetch has the same confusion. The local temp file is named from the server's bytes, which on a UTF-8 disk gives a mojibake name. The local copy should take the row's display text instead. That text needs the same one-name check the bytes already get, so a decoded name cannot escape the temp folder. RemoteFile keeps the bytes.

The site dialog needs a way to set the listing choice: a combo with "automatic" (empty) and "LIST". It is saved in and read back from site->Listing, and marks the record as changed like the charset combo does. The own-pyftpdlib helper also has to serve GBK on ::1. A bool can no longer say that, so it becomes a three-way wire kind: UTF-8, GBK, or GBK on IPv6. The existing GbkNames test that passed true now passes the GBK value.

The new test should drive one such site end to end. It saves a site with IP ::1, charset GB18030 and listing LIST, then connects through quick connect. The log must show a LIST and no MLSD, since pyftpdlib offers MLSD and the site should win. After double-clicking the Chinese folder, the path box must end with the folder as text. The properties prompt must name the file as text. For the edit, a fake launcher records its arguments and writes new content. The local copy's file name must be the text name, and the server's copy must get the new content. The folder must then hold exactly one file, because a UTF-8 upload would have created a second, differently named file.

The browse window then has to log in, show the folder as text and list the file, with Mlsd false on FTP2. Going up through the path box is probably item 1, given how the prefixes are ordered, and that needs a second look. The up step and the re-entry prove that the item data holds the parent's bytes. A view through an injected RunViewer should get a text-named copy holding the edited content.